A TCP tunnel whose device reading is paused because the socket backlog is full can be closed as "Dead connection detected" even though the gateway is alive and still reading, only slowly. Its answers to our PINGs sit behind the queued output, so the heart-beat times out after a few intervals. The connection should stay up as long as the gateway keeps taking output, however slowly, and should still be closed once the gateway stops reading entirely. This matters for slow links carrying bulk traffic.

Today the liveness judgement rests on last_activity and the unacked PING count. Only incoming bytes reset them. When a tunnel is paused (tun_paused, paused_since), our output backs up behind a write in flight, and a PING sits behind that output too. A gateway that drains the socket slowly may not have answered within three heart-beat intervals. So the heart-beat treats it as dead while it is still acknowledging data. What is missing is a signal that our output is moving.

The kernel gives that signal. TIOCOUTQ reports the bytes in the socket's send queue that are not yet acknowledged, and uv_stream_get_write_queue_size reports what the event library still holds. I will add write_handed to count every byte handed to a write in ssl_flush_bio. Then handed minus (library queue + kernel queue) is the amount acknowledged so far. If that number grew since the last look, the gateway is reading, and I call a small helper that sets write_moved_at and last_activity and clears unacked. The completion callback gives the same signal when a write finishes with bytes still unsent at hand-off.

I count progress only while output was actually waiting (unsent now, or write_unsent from the last look). While the socket takes every write at once, acknowledgements prove nothing: a stopped peer's host still acknowledges what fits its buffers. The ioctl, uv_fileno or a closing handle can fail; in that case I simply skip the check. vpn_check_write_progress still needs to be called from the periodic status path, probably vpn_check_status. The test should read 64 KiB a second for a minute while refilling the tunnel, and expect no close and more than 2 MiB read. Then it stops reading and expects a close with "Dead connection detected" within twenty seconds.